Please tidy up the shared string table code. The vector that holds each unique string's location in the UTF-16 buffer is named `offsets_`, yet it stores spans (start, length and a wide flag), not offsets, which misleads anyone reading the SST writer. There are also leftover accessors and an include that nothing appears to use. This should be a cleanup only, with no change to the bytes written.

`SharedStrings` keeps a `std::vector<Span>` called `offsets_`. `Add` pushes a `Span{first, length, wide}` onto it for each new string, and uses its size as the new string's index. `Write` iterates over it to emit the SST body, and `UniqueCount` returns its size. Each element carries a start, a length and a wide flag, so calling the vector "offsets" is confusing next to the EXTSST stream offsets that the same writer produces. I'm renaming it `spans_` to match its element type. A purely textual rename keeps `Add`, `UniqueCount` and `Write` behaving exactly as they do now. While I'm here I'll drop dead surface: `RecordStream::out()`, `TotalCount()`, and the `<string>` include in the header, which looks unneeded since only `string_view` is used.

Before deleting anything I need to grep the project for callers of `TotalCount` and `RecordStream::out`. If any remain, they must be updated, or that member stays. I also need to confirm nothing includes this header and relies on it pulling in `<string>`. The existing SST/EXTSST output tests should pass unchanged, and a byte-for-byte comparison of a workbook written before and after the rename is the right check.